The test sources drift from the project's formatting. Some lines run past the column limit, such as the time-string builder in the PostgreSQL fixture's Booking helper. Others are wrapped when they would fit on one line, such as the "unknown URI parameter" row of the logon table. The backslashes of the SKIP_WITHOUT_SERVER macro sit in a column the formatter would not pick. Anyone who runs the formatter over these files gets unrelated whitespace churn in their own work. I want the tests to read exactly as the formatter would leave them, with no change in what any test does.

The PostgreSQL server tests compile and behave correctly today. The trouble is layout only. The Booking helper in PgServerTest builds its time string on a single line that is longer than its neighbours. The table in CodesForRefusedUnreachableAndMalformedTargets splits the "unknown URI parameter" entry over two lines, though it fits on one. In OneCursorConnectionServesAllLaterCursors, the string pieces passed to ExecScript are indented to an older alignment, and the PgLogon call is wrapped so that the trailing 0 ends up alone on its own line. The SKIP_WITHOUT_SERVER macro pads its line continuations to a wider column than the formatter chooses.

The cause is probably that these files were edited by hand, or formatted with different settings, and never run through the project's formatter afterwards. The neighbouring test files have the same pattern: the contract suite's NEEDS macro pads its backslashes wider than the formatter would, and its Booking helper, the WAL checkpoint test, and the lock tests all have over-long or needlessly wrapped lines. So I am treating this as one formatting pass across the test sources, not a fix in this file alone.

I could hand-edit just the lines that bother me, but that would leave the files one step away from the formatter's output and the churn would come back. Running the formatter and taking its result wholesale is the only way the next run becomes a no-op. For the same reason I accept choices I might not make by hand. The formatter breaks before the initializer of const std::string t and puts the whole expression on the next line. It moves the PgLogon call onto its own line inside ASSERT_EQ, with the 0 after it. It realigns the continuation lines of the ExecScript argument with the first character after the opening parenthesis of ExecScript. It re-pads the macro backslashes to the width of the longest macro line. Fighting any of these with local comments would cost more than it gains.

The edge cases are the places where whitespace could change meaning. In SKIP_WITHOUT_SERVER, every line must still end in a backslash, and the do/while(0) wrapper and the GTEST_SKIP message must stay intact. Only the padding before the backslashes moves. In the ExecScript argument, adjacent string literals are concatenated by the compiler, so re-indenting them cannot change the SQL text. I still check that no space inside the literals, such as the leading " ('P1', ...", is touched. The same holds for the string pieces in the contract suite, where the formatter splits a literal run around Ts(...) calls.

Nothing outside the test sources should need to change. If the project has a formatting check in its scripts or CI, it probably already covers these files, and it should pass once this pass is done. That is worth confirming rather than assuming.

No new test is needed, since no behaviour changes. What matters is that the suite builds and every test behaves as before. Without PARVEK_TEST_PG set, the PostgreSQL tests should still skip with the same message. With a server running, they should still pass. Running the formatter a second time over these files should produce no further edits, which pins down that the layout is now stable.